The full-view window should cover the screen exactly on high-DPI displays. Window sizes are moving to zoomed window pixels, but it still measures the screen in raw device pixels. Under a zoom above one, it would be sized too large, by the zoom factor.

CoverScreen asks the screen DC for HORZRES and VERTRES and treats those device pixels as the window size. It compares them with m_screenWidth and m_screenHeight and re-lays out only when they differ. The framework now applies a whole-step zoom itself on Windows, and window coordinates count window pixels. So device pixels are wrong here whenever AfxGetWindowZoom is above one. The backdrop dialog has the same pattern, and both should go through the one shared helper, AfxGetScreenSize, instead of each keeping its own DC code. That helper converts with AfxWindowPixels, which rounds up, so an odd device width still gets covered. At zoom one, nothing changes.

If GetDC fails, the helper returns zero by zero. That probably matches what the old code got from a null DC, but it is worth a check. A test should pin down several cases. A 1920×1080 screen at zoom 2 gives 960×540. An odd width rounds up. An unchanged size leaves CoverScreen early.